The command-line tool cannot split a PDF at chosen pages. Today split offers --every, --range, --odd, --even, --pages and --at-bookmarks. None of them cuts a document into consecutive parts after given pages, for example after 5, 12 and 40. The GUI is getting this mode, so the CLI should offer it as `split --after LIST`, naming its parts the way --every does.

merge also cannot take only some pages of an input. It should accept `--pages N=LIST` for the Nth input, once per input. A bad or out-of-range input number should be refused clearly. The help text should describe both.

At present parseSplit registers its mode options (every, range, odd, even, pages, plus the at-bookmarks levels) and counts how many were given. It refuses with "give exactly one of …" or "split needs one of …" messages, then maps the chosen option onto SplitOptions.mode. The shared split options are gaining a SplitMode::AfterPages with a TextAfter field. The validation and page-list building already handle that mode: cuts are sorted and de-duplicated, cuts past the end are dropped, and "Please input the page number" is the refusal. So on the split side the CLI only has to expose it. I'll add a kAfter constant and register `--after LIST` among the split options. It joins modeNames so the one-mode count covers it, and both refusal messages mention --after. When it is set, mode becomes AfterPages and TextAfter takes the value. I deliberately don't validate the list here, so the CLI and GUI refuse the same texts with the same message.

Merge is the larger part. parseMerge knows only password, bookmarks, attachments and structure. I want `--pages N=LIST`, repeatable, keyed by the input's position rather than its file name. Any path then works, including names that contain '=' or that appear twice. I'll put the parsing in a small helper, inputPageLists, that fills a QMap<int, QString> into line.inputPages. For each value it finds the first '='. If that is at index 0 or missing, the value is refused. It then parses the left side with toInt, rejects anything below 1, and rejects a number already in the map. A single message, "--pages takes N=LIST, once per input N, not …", covers every one of those faults. Everything after the '=' is kept verbatim. The list itself is checked later by whatever builds the pages, probably the same page-list reader split uses.

The upper bound can only be checked once the positional arguments are known. So after the inputs are collected, I compare the map's lastKey() against inputs.size() and refuse with "--pages names input %1, but there are %2". A QMap keeps keys ordered, so lastKey() is the largest and one comparison suffices. The check is skipped when the map is empty.

Edge cases worth noting: "=1-3" has eq 0 and is refused. "2=" passes the parser with an empty list, and the merge job still needs to refuse or handle that; I should check it does. "02=…" parses as input 2, which is fine. A duplicate such as "2=1 2=3" is refused rather than letting the last one win silently.

Elsewhere, CommandLine needs the inputPages member, and the merge job must honour it, with bookmarks, links and named destinations following the pages taken. That code needs a look beyond this file. The usage text gains a `split --after LIST` line and a paragraph on the part naming ("OUTPUT-name Page 1-5.pdf" … "Page 41-50.pdf"), which matches how writesParts now treats AfterPages like EveryN. It also gains a sentence on `merge --pages 2=1-3,5`.

Tests should pin down several things. `split --after 5,12,40` must yield AfterPages with that text. Combining --after with another mode must be refused. For merge, `--pages 2=1-3,5` must land in inputPages[2]. A value with no number, 0, a negative, a non-numeric left side, or a repeated N must each be refused. An N larger than the input count must be refused with the count in the message.